The contiguous-recovery benchmark compares RecoverFile against a dd copy of the same byte range. RecoverFile flushes a recovered file to disk before naming it, but the dd peer does not flush, so the ratio penalizes us unfairly. The peer should do equivalent durability work.

BenchContiguous page-caches the image with cat, then times RecoverFile of a 256 MB deleted file against a dd command. That command reads the same offset and size with bs=1M, skip_bytes and count_bytes, writes to contig.dd, and uses status=none. The best time over kRounds is kept for each side. Recovered files are flushed before they are named, so our side includes writing the data back out. The dd side can return while its output still sits in the page cache. The 1.25 target is then measured against a cheaper operation.

I am adding conv=fdatasync to the dd command. dd then flushes its output data before it exits, which matches our data flush, and it skips the metadata-only work that a full fsync would add. I am also updating the header comment for benchmark 1 so it says the dd peer flushes as well. The output directory may be /dev/shm, where syncing costs nearly nothing, so the flush matters most on a real disk. The smoke run in CI should still pass, since only the dd arguments change.